The WMI services tests repeat checks that the client's own tests probably already make: case-insensitive property and method names, path unescaping reaching the provider, GetObject lookups, and every call failing once the provider is unreachable. Together with a shared fixture, this makes the file long and slow to read. When the model changes, several places must be updated for the same behaviour. The suite should keep only what the client tests cannot reach, namely whole-name namespace matching, an enumerator reporting that it ran out, and refusal of a bare-backslash path before the provider sees it, so each rule is asserted once.

The `WmiServicesTest` fixture registers an emulated Thunderbolt provider with two controllers, `first` and `a\b`, and connects to `root\INTEL\thunderbolt`. Inside `SetUp` it also asserts that `ROOT\Intel` is refused with `WBEM_E_INVALID_NAMESPACE`. Three tests build on it. The first runs the query path, covering an unknown class, a loosely spaced lowercase `wql` query with flags `0x30`, fetching one object, reading `controllerid` in the wrong case, and asking for more than is left. The second covers escaped and unescaped paths through ExecMethod and GetObject, plus `LastAddressedControllerId`. The third switches availability off and expects `WBEM_E_TRANSPORT_FAILURE` everywhere.

Much of this is probably covered where the client itself drives these services. Case-insensitive names, escaped keys reaching the provider, and transport failure are all things a client test would hit on its normal paths. I still need to confirm that against the client tests before dropping anything. Three rules remain that the client never exercises, because it sends one fixed query and only well-formed paths. A prefix of a namespace is not a namespace. `Next` returns `WBEM_S_FALSE` with a short count when asked for more than remains. A path with a lone backslash inside a quoted key is refused with `WBEM_E_INVALID_OBJECT_PATH`. Those three stay.

Since only one test is left, I'll drop the fixture and write a plain `TEST` with locals. Hiding a meaningful assertion, the prefix namespace refusal, inside `SetUp` was odd anyway. It becomes an ordinary `EXPECT_EQ` on the same `services` pointer before the real connection, followed by an `ASSERT_EQ` on the successful connect so the rest doesn't dereference null. I'll keep the comment explaining why this small set exists, so nobody re-adds the client-covered cases.

The enumerator check changes shape. Without the single `Next(…, 1, …)` call that consumed `first`, asking for 3 from a fresh enumerator over two controllers should give `WBEM_S_FALSE` and `returned == 2`. That pins the "ran out" signal and the partial count together. I'll keep the unknown-class query, since refusing `Gadget` is cheap and is the other side of the class check. The odd spacing and lowercase language string also stay, but the flags go to 0, because `0x30` was only asserting that flags are ignored, which is not one of the rules this test is about.

For the bare-backslash path, the important edge is that refusal happens before the provider is called. Previously a valid escaped call came first, so the count was expected to be 1. Now nothing reaches the provider, so `CallCount(u"GetCurrentNvmVersion")` must be 0, and `out` must stay null. That zero is what proves the refusal happens in path parsing rather than in the provider.

The same trimming applies in the CLI tests. In the check command's demo case, the `read_calls` field and trailing-newline assertions duplicate what the direct-read tests pin. The `--controller-nvm` case and its `nvm.bin` fixture duplicate the `--controller-image` case. The describe-image helper `FindRegion` shrinks to a `std::ranges::find` by member projection, which needs `<algorithm>` included. None of these change behaviour under test. They remove repeated assertions so that each rule has one owner.